The tutor window keeps its own copy of the last screen it drew and compares every field against it to work out what to redraw. The exercise can report several times during a single key press or click, so the window sometimes draws a state halfway through an operation. The keyboard is also driven separately, through extra observer calls that the window passes on, so keys and screen can fall out of step. Each operation should reach the window once, already saying which parts of the screen and which keyboard areas changed, so the window renders exactly that.

Right now frmZentavo implements TutorObserver with a ScreenChanged that takes only the TutorScreen. Render then compares it field by field against m_shown, a copy of what was last drawn, and a bool `all` forces a full redraw. Next to that sit HighlightNextKey, ClearHighlightFrames and RedrawAllKeysRaised, which do nothing but pass through to m_keyboard. So the keyboard changes on one set of calls and the rest of the screen on another, and the window is the only place where the two meet. ExerciseRun also calls Publish() by hand at the end of some operations. An operation that calls another one can therefore publish more than once, or publish a screen the outer call hasn't finished building.

My plan is to make the run the only source of change. ExerciseRun takes the KeyboardModel by reference and drives it itself, and the model moves from tutor/ui to tutor/core, since core code now owns it. Each public operation holds a small scope guard that increments a depth counter. Publish happens only when the outermost guard ends, so nested calls produce a single report. The observer's ScreenChanged gains a second argument that says which screen parts changed and carries the keyboard's changed areas. The window then needs no shadow copy, so m_shown goes, and Render switches from `bool all` to that change description. Keeping the diffing in the window and only dropping the double publishes would be smaller, but the keyboard would still arrive through separate calls. Moving the comparison into the run keeps the rule out of the window, which the header says is its job anyway.

A few details need care. Before the first report, the window renders the whole screen. So the run's constructor has to set its published baseline to the initial screen and drain any keyboard changes left over from setup, otherwise the first real report would repeat everything. Timers should run exactly while the screen asks for them. A small helper that starts or stops a QTimer only when isActive() differs from what is wanted avoids restarting a timer that is already running. The old code gave txtInput focus when inputLocked went from true to false. That check compared against m_shown, so it now has to key off the change information instead, and I need to confirm it still fires only on that transition. In Render the keyboard goes first, because setting the typed-part marker pushes a repaint at once and takes any keys marked for repainting with it. CloseKeyMap currently also brings back the finger images. That belongs in the run or the keyboard model now, so I need to check that the behaviour survives somewhere.

The menu indices are split in two: the header has kMenuCount, kMenuPupils and kMenuProgress as bare constants, while another file has an enum holding only the first nine entries. I'll put one MenuEntry enum inside the class with all eleven entries and a trailing kMenuCount, so the count can't drift from the entries.

Several things become dead. CurrentCharacter only served the forwarded highlight calls, so it goes. The Practice() and Started() accessors go too, and I should check that no test or tool still relies on them. Keyboard() becomes const, since outside code should only read the state the run drives. RenderPictures takes the screen explicitly because there is no stored copy to read from, and a new RenderKeyboard applies the keyboard changes. The other file's fromStored helper and the gauge width constants move elsewhere, and the map anchor is taken from KeyTable::kAKey rather than a bare number.

Tests should pin down that each public operation, including nested ones like SetTexts, produces exactly one ScreenChanged. A test with no edits should report nothing as changed after construction. Keyboard highlight changes should arrive inside that same report. Key presses and start requests should be ignored while results are pending.